The CLI subcommands (render, inspect, poster, film, encode) each carry their own copy of the same chores: parsing the command line and answering --help, reading a WxH size, and taking the picture size from a loaded document when none is given. The copies have drifted. They parse sizes differently and accept or reject different oddities in the text. I want all subcommands to read sizes the same way and handle parsing and help the same way. Poster should keep its larger bound of 1 to 1048576 per side, and every user-facing error message should stay as it is.

In the poster command, parseSize splits the text on 'x' and runs each side through parseWhole. That is a strtoull call with a null end pointer that only checks errno, so trailing junk after the digits on a side goes unnoticed. It then requires each side to be from 1 to largestSide (1 << 20). Render has its own parseSize built on parseCount, which does check the end pointer, plus a 16384 side cap and an area cap. Inspect's readSize uses toLongLong with the same caps. These are three readers for one idea, and they disagree on edge cases. Every command also repeats the same parse, then help, then exitDone block, and every command but encode repeats a copy of documentPictureSize into width and height.

I am moving this into shared helpers. readPictureSize takes the QString directly. Its default limits probably match render and inspect, since their messages about 16384 per side and 16777216 pixels stay unchanged. Poster passes its own limits. posterSides is built from 1, largestSide, and largestSide squared, so there is effectively no area cap beyond the side bound, which matches poster's current rule. I prefer one reader with explicit limits over keeping poster's looser parser, because fixing strictness in one place is the point. takeDocumentPictureSize writes the document's size into the given width and height, and it replaces the copy-out block. parseArguments returns an optional exit code: it holds a value when parsing fails (bad usage) or help is printed (done), and it is empty when the command should carry on. Encode's unused readWhole goes too.

There are edge cases. Poster calls the document-size helper after a read whose stage is only checked against ReadStage::nothing, so a partial read reaches it. The helper has to behave like documentPictureSize did there and fall back to the current window size. I still need to check that. Film passes a temporary ReadResult straight from readAtrDocument, so the helper must take it by const reference or by value. Poster may now reject sizes with trailing junk that it used to accept, which is a deliberate tightening.

Tests should cover the following. Poster accepts 1x1 and 1048576x1048576 and rejects 0 and 1048577 on either side. Render and inspect still reject sides above 16384 and areas above 16777216. Text with trailing characters, a missing 'x', or more than one 'x' is rejected by every command. --help still prints and returns exitDone, and an unknown option still gives the bad-usage result with the same message. When no size is given, the window size still comes from the document.